The install status stored between runs is handled as raw integers such as 1, 6 and 5. The meaning of each number lives only in a header comment, so callers like the download managers are hard to read and easy to get wrong. We want named, typed status values, while the values kept in settings stay the same.

Today KVDownloadTaskManager sets the status to 1 when startDownload begins and to 6 in onFileFinished once every task has finished without failures. GameFiles::status and setStatus take and return a plain int, and the meanings (-1 absent, 0 not started, 1 downloading, 3 extract failed, 5 installed, 6 downloaded, 7 extracting) are written only in a comment. Nothing stops a caller from passing a number outside that set. Nothing ties 6 to "downloaded" at the call site either. I'll turn the comment into a scoped enum whose underlying values are exactly those numbers, so the settings store still holds the same integers and old installs keep reading correctly.

GameFiles converts at the store boundary with static_cast in both directions. Every setter and comparison then switches to the named values. That covers this file and DownloadFilesManager. The tests change as well: data-driven tests that feed ints cast them in, and they compare the read-back status as an int. The tests should pin that Absent comes back with no settings and that each value round-trips through the store.